The helpers that wrap POSIX calls (permission checks, clock, fsync, terminal detection, file stamps) sit under a "platform" header and namespace. We want them under "os" everywhere, so the name says what they are. Behaviour must stay exactly as it is.

Today this file includes "platform/Posix.h". In OpenDatabase it calls platform::mayCreateFilesIn(folder) on the folder that holds the database file. If the open is not read-only and the folder refuses new files, it throws EngineError with SQLITE_READONLY_DIRECTORY. The reason is that each change needs a journal beside the file. The rename has to reach every user of the header at once. That covers the checker's mayWrite and mayCreateFilesIn, the progress bar and busy-file prompt's stderrIsTerminal, Recordset's coarseClockMs, and the export path's syncFile and syncFolder. It also covers BusyWait's FileStamp and fileStamp, and readWholeFile's openForReading, OpenedFile and closeDescriptor.

I will rename the directory and namespace outright rather than leave a forwarding alias. An alias would keep two names alive for the same thing. The build needs a look for any include path or source list that still names the old directory. There is no logic to test. A clean build proves the rename, and the existing read-only-folder tests should still pass unchanged.